The lobby and room-list test suites do not build cleanly once the compiler's stricter warnings are on. Raw byte fills into snapshot and member structs raise the class-memory-access warning. Single-line `if` statements that wrap a gtest assertion raise the ambiguous-else warning. One initializer row in the rank-record table is also longer than the formatter allows. We want these tests to compile without warnings, including under warnings-as-errors, and to pass the formatter check. Every test must keep checking exactly what it checks today, with no change in behaviour.

The room-list test fills a `RoomListSnapshot` with 0x5A before `SnapshotRoomList`, so that anything an earlier snapshot left behind shows up if it is not overwritten. The joined-room test does the same with 0x33 on `d.members[free]` before `SnapshotLobbyDetails`. Both call `std::memset` directly on a typed pointer. If these types are not trivially copyable, probably because of default member initializers or constructors, GCC's class-memaccess check flags the call. The fill is exactly what these tests mean to do, so I keep it. Casting the destination to `void*` tells the compiler the raw write is deliberate. I don't want to replace it with value-initialization, because that would zero the memory and the tests would no longer prove that the snapshot functions clear stale bytes themselves.

The second warning comes from lines like `if (rival < 2) EXPECT_EQ(...)`. The gtest assertion macros probably expand to an if/else or switch construct, so a bare `if` around one of them trips the dangling-else diagnostic. Adding braces removes the ambiguity and leaves the condition and the assertion unchanged. The same pattern appears in the init, window-prompt and net-menu tests, so I brace those too, including the ones that stream a message with `<<`. Otherwise the build would still fail in those files.

The third row of the `TheRankRecordsComeFromTheCardsOfTheTwoBattlers` table is the one with `kCardReading` and the `kRatingDefault` fallback, and it is too long for the formatter. I split it into one field per line. The two rows above it fit and can stay on one line each. The values do not change: the battler flags, the card state, the `{120'000, 0}` scores and the `{1712.5f, kRatingDefault}` ratings are all the same.

No new tests are needed, since nothing about behaviour changes. What matters is that the existing tests keep their meaning. The 0x5A fill must still come before `SnapshotRoomList`, so `snap.count == 3` and the zeroed trailing rows remain real checks. `AllZero(d.members[free])` must still follow the 0x33 fill. The conditional assertions must still run only under their original conditions. Before calling this done, I want a build with the warnings turned on to come out clean and the suite to pass as before.